Session connections currently expose a raw socket number and a TLS link pointer. Tests can only identify a connection by comparing file descriptors, and can only tell plain from TLS by checking a link pointer for null. The fake transport also has to track stray closes separately. I want a connection to be one owned object that closes itself once and can be asked whether it is TLS. Tests should check identity and TLS state through that object instead.

Today a session slot holds a Connection that wraps a socket fd and an optional TLS link. The session tests identify the live connection by comparing the fake's `fd` against `connection(0)->socket()`, and check for TLS with `tls()` against nullptr. The fake transport keeps a table of link records, frees them in its destructor, and counts `strayCloses` for closes it cannot match to a connection. Splitting the socket from the link is what forces that extra bookkeeping. I want a single `Link` per connection that is destroyed once. In the fake, that is a `FakeLink` whose destructor bumps `closes` and records `closedAsTls`. There is then nothing stray to count, and the `strayCloses` checks go away. Keeping `socket()` only for tests would preserve the fd-based model I am trying to retire, so I won't keep it.

In this file, plain-request and failed-send checks will compare `&c` with `FakeTransport::connectionOf(w.session.connection(0))`. That helper probably has to downcast the link to `FakeLink` and return its `FakeConnection`, so it still needs adding to the fake. The TLS target test will use `isTls()`. The network tests, and the connection tests that held `const Connection*`, switch to `Link*` and `isTls()`. The tests should pin down three things. The slot still holds the same scripted connection after a failed send, with zero closes. A TLS target reports `isTls()`. A kept connection shared by two slots is closed exactly once.